Today the editor only shows the project's parameters spread across its tabbed pages. That makes it hard to scan every value at once. Comparing with another parameter or program file only opens a one-off dialog, and the other file's values are gone once it closes. We want a single table that holds the whole project. A 表格视图 button should swap it in for the pages. The table should take the same search filter and the same check notes as the pages. From the compare dialog, a user should be able to pin a file as a reference with 设为参考, see its values beside the project's, show only the rows that differ, and clear the reference again.

Right now MainWindow::compareWithFile does three jobs in one body: it picks the path with its own QFileDialog call, reads either an .ini or a program image, and runs the comparison. The search bar's filterChanged signal is wired straight to EditorPages::filterRows. showFindings hands its notes only to m_editor. Pinning a reference needs the same file choosing and reading that comparing does. So I am splitting compareWithFile. chooseOtherFile will take the dialog title. readOtherFile will fill both a Comparison and a ReferenceLoad, prompt with the reason when the file cannot be opened, and return false. That way the two ways in cannot drift apart in how they read files or word their errors.

The table lives in MainWindow as m_table, and setUpTable adds its 表格视图 button to the tool row next to the compare button. The 表格视图 toggle drives showTable, and tableShown reports its state. With that toggle come a clear-reference button and an "only different" checkbox. The filter now goes through applyFilter, which serves whichever view is up. Rather than filter the hidden pages on every keystroke, I keep m_pagesFilterStale. When the search changes while the table is shown, the pages catch up only when they come back. buildEditorTabs also has to call applyFilter in place of filterRows. showFindings has to pass the same notes hash to m_table.

Lifetime is the fiddly part. showProjectInTable has to run wherever the model is replaced or dropped: after m_editor->build, after m_editor->clear in startPairWith, and in the destructor before m_form goes. Otherwise the table holds onto a ProjectModel that is about to be deleted. The reference stays a plain Reference value. reference() returns it, and it reads as not set while there is none. setReference pins a load or says why it cannot be one. The compare dialog's new SetAsReference result should feed the ReferenceLoad that readOtherFile already produced, so the file is not read twice.

Tests should check these things:
- Toggling the button swaps the table and the pages.
- A search typed while the table is shown reaches the pages once they are shown again.
- Findings notes appear in the table.
- Choosing 设为参考 pins the reference, and clearing it unsets it.
- The "only different" box limits the rows to those that differ from the reference.
- An unreadable file prompts and leaves any existing reference as it was.